The board highlight popup is awkward with the keyboard and screen readers. Pressing Escape does not close it the way Done does. When it opens, focus lands on the radio panel as a whole, not on its first usable control. Assistive technology is also not told when a highlight group's pinned state changes. Keyboard and screen-reader users should be able to open, use and dismiss the popup and hear its pinned state.

Today ShowPopup calls setFocus on the panel itself when there is one. A container widget like that does not put the keyboard or a screen reader on the mode list. No cancel button is set either, so Escape does nothing useful. I will make DoneButton the popup's cancel button so Escape acts exactly like Done. For focus, I will use tk::firstFocusable(panel) to reach the first focusable child. If there is none, I fall back to DoneButton, the same as a popup with no panel. That keeps the existing else branch and avoids a panel that silently swallows focus.

For the pinned mark, PinPopup changes the state but tells no one. I will add notifyGroupPinned. It sends tk::notifyCheckedChanged to every member of Group(), or just to this highlight when the group is empty, since a lone highlight must still be announced. The header comment says it also covers showing and hiding the popup, so those call sites probably need to call it too. Tests should check Escape closes like Done, focus lands on the mode list, and every group member is notified.